getValidFileName lets through characters it should blank. Stop-word characters outside the BMP, such as emoji, are never replaced. An unpaired high surrogate copies whatever follows it, even "/". The header should also state the real rules of both file-name and file-manager helpers.

Today getValidFileName searches the stop-words text one UTF-16 unit at a time, except in one case. When it sees a high surrogate with any unit after it, it copies both units without checking either. So an astral character in stop_words.utf8 is never blanked. A lone high surrogate followed by "/" or NUL also carries that unit into the name. I'll decode the stop file into whole code points, with line feeds only as separators. I'll treat a pair as a pair only when a real low surrogate follows. A stop character becomes one blank, and the no-split limit check still holds. The "", "." and ".." fallback simply becomes plain underscores up to the limit.

In openExplorer I'll skip the D-Bus call and open the folder when the session bus isn't connected. I'll log the D-Bus error and decode the path as UTF-8. The header comments should then describe the 0 limit, the per-call file read, the underscore fallback and the folder-only fallback. Tests should cover an emoji listed in the stop file, a lone high surrogate before "/", a pair at the limit, and "..".